Pressing F1 in the plot/settings editor window does nothing. It should open the help at the settings editor's section, as F1 does elsewhere. Users expect context help while editing indicator settings, and the editor currently offers no route to it.

TPlotEditor is a QDialog. It wires its buttons and tab changes, but it has no F1 handling, so the key falls through and nothing opens. The help module already has a showHelp entry point that takes a parent widget and a topic. I want the editor to call it with the settings-editor topic, kSettingsEditor, which should resolve to a URL whose fragment is "settings-editor". I'm adding a QAction owned by the dialog, with an F1 shortcut, and registering it on the dialog. The default window-context shortcut then fires whichever child widget has focus, and I don't need to override keyPressEvent or install event filters on every child.

The test shows the editor, waits until the window is active, and installs the UrlCatcher so no real browser launches. It then clicks F1 and checks that exactly one URL is opened and that its fragment is "settings-editor". That pins down both the trigger and the topic chosen.